The GPS parser and the module command queue cannot be built without a whole frame object behind them. Parser tests have to make a fake frame just to set a board type or time zone and to hold the receiver state. I want the parser and the command queue to take only what they really use, so they can be tested and reused on their own. The fake frame in the tests should keep working against that narrower shape.

Right now the fake frame pushes settings into the parser one at a time, through SetTimeZone and SetFixLevel in SaveSettings. It also has two separate hooks for the command queue: UseRadioChannel, which switches the data link to radio and stores the channel, and ShowModuleStatus, which calls ResetAndNotify with the text. Those hooks exist because the queue calls back into the frame through IFrameServices. The parser is built from the frame too, and probably reads the board type (nGPSOEMType) and the zone from it. I am moving the parser to a single ParserSettings value that it is given, and the queue to a port plus one progress callback.

So SaveSettings now reads the current parser settings, sets timeZone and fixLevel, and hands the whole block back. Taking the current settings first keeps boardType from being reset. A new TellParserTheBoard copies system.nGPSOEMType in, because the parser no longer reads it from the frame. OnModuleProgress merges the two old hooks. It switches the link to radio only when the progress carries a radio channel, and always notifies with the text. One thing still needs a look: how the queue learns the receiver model for HasNetworkModule. Tests should check that changing the zone keeps the board type, and that progress without a channel leaves the link alone.